The File › Export Report and File › Export Diagram commands each carry their own copy of the same flow. Each opens a two-kind save dialog, returns quietly on cancel, writes the file and shows a success or failure message. The two copies can drift apart in wording or behaviour. The export commands should share one flow so their dialog titles and messages keep the same form. Writing the report as HTML or PDF should also be a step of its own, like writing the diagram, so it can be called and tested without the dialog.

Today ExportReport1Click and ExportDiagram1Click each wrap a body in guarded. Each calls chooseExportFile with a title such as "Export report", returns on cancel, and formats "The … could not be exported to %1: %2" or "… exported to %1" itself. The diagram already has exportDiagram, which picks SVG or PNG by suffix and returns an optional error. The report's suffix logic is written inline in the click handler: pdf goes through WriteReportPdf with A4, html or htm goes through ReportHtml and writeWhole, and anything else gives "the name must end in .html or .pdf".

I will move the report logic into exportReport(path), which returns std::optional<QString> and has the same shape as exportDiagram. I will then replace chooseExportFile with exportThroughDialog. It takes the noun ("report", "diagram"), the two filters and suffixes, and a member-function pointer to the writer. It runs everything inside guarded. The title becomes "Export " plus the noun. Both messages are built from the noun, and the success message capitalises its first letter. I prefer a member pointer to passing a lambda because both writers already have this signature, so each click handler becomes a single call. Keeping chooseExportFile and sharing only the messages would still leave the cancel check and guarded duplicated.

Edge cases: upper-casing done[0] assumes a non-empty noun, which holds for both callers. The default-suffix reset and the disconnect of the filterSelected connection must still happen before the writer runs. The header needs both declarations updated. A test should call exportReport with .html, .htm, .pdf and an unknown suffix and check the error string. It should also check that the dialog titles and messages read exactly as they did before for both report and diagram.